The window test that checks how an opened picture is drawn writes its own JPEG through Qt's encoder at quality 100, then compares pixels with a tolerance of 9. That test depends on whatever JPEG encoder the platform ships. It also repeats what the open-picture tests already do with the fixed skin.jpg. I want the window test to check only lossless files, pixel for pixel, with no tolerance. Decoding stays the open-picture tests' job. The header comment should list only what this file tests, and the exit test's branching should read plainly.

In the picture test, the window opens skin.tga, skin.bmp and a skin.jpg that the test makes itself. For the JPEG it builds a flat-coloured buffer, `plain`, because JPEG keeps a plain colour within a few steps. It wraps that buffer in a QImage and saves it as JPEG at quality 100. The `expectShown` lambda then takes an expected buffer and a tolerance. It sums the per-channel differences at five sample points and requires the sum to be at most 9 for the JPEG, and exact for the others. So this test leans on Qt's JPEG encoder, which can differ between platforms. It also carries a second expected picture and a tolerance argument only to serve that one format.

The open-picture tests already hold every decoder to the same bytes, including a checked-in tests/data/skin.jpg compared against `Smooth()` with its own tolerance. JPEG decoding is therefore pinned there. This test's real purpose is that the label shows the loaded pixels unscaled at 513×513, that the row and column past the picture show the window background, and that the box keeps its own copy. A lossless file shows all of that exactly. I'll drop the JPEG case, along with `plain` and the QImage save.

I considered keeping the JPEG case by reading the shared skin.jpg and comparing against the smooth picture. That would mean pulling the smooth picture into a shared helper and keeping the tolerance. It would still mix decoder accuracy into a test about drawing. Leaving JPEG out is simpler and keeps each test to one purpose.

Without the JPEG case, `expectShown` needs no parameters. It can compare `shot.pixel(x, y)` directly with `qRgb(p[2], p[1], p[0])` from `picture`, since the buffer stores blue, green, red in that order. An exact equality states the intent better than a sum bounded by zero. The failure message should print both x and y, since two of the points share an x. The loop becomes a plain list of the two file names. The rest of each pass stays as it is: the status text, the copy check after zeroing `LoadedImage`, the cancelled Open, and restoring `keep`.

The exit test has `if (byMenu)` followed by `if (!byMenu) { ... }`. An if/else says the same thing without testing the flag twice. The header comment names copy progress and a busy pointer. Before I trim those, I'll check the rest of the file for tests of them; if none remain, the comment should end at the status line and how the window ends.

Nearby, the Targa builder now lives in the shared test support as `test::Targa`, used by both the open-picture and reader tests. I'll check the BMP writer used here, `sample::EncodeBmp`, and this file's `EncodeTGA` separately: they should still produce the same picture, so exact comparison stays valid for both. The checks that matter are exact pixels at the four corners and at (300, 1) for both lossless files. The background must show at (512, 0) and (0, 512). The shown picture must not change after the loaded buffer is zeroed and the window repainted. A cancelled Open must leave the status at "something else".